Several source files break the project's formatting rules. Include lists are out of alphabetical order, and some lines run well past the column limit. The cheat-command table is the worst case, packed into long rows. The code should read as the formatter would lay it out, with behaviour unchanged, so that diffs stay clean and the format check passes.

In this file, the project include "game/jigsaw.h" comes before "common/translate.h", which breaks the alphabetical order of the include block. The kCheatCommands array is laid out as three very wide rows, two of five component names each and one of three. Nothing is wrong with how it behaves. It lists the hint, right-way-up, solve and neighbour commands, and the same thirteen entries have to stay in the same order. I'll move the jigsaw include below translate and rewrap the array as rows of three aligned columns that fit the line limit. I'm not converting it to one entry per line: a short table of names reads better as aligned columns, even though another file's play-command list does go one per line. The kRotateSomeQuestion string stays as it is.

The other files get the same kind of cleanup: sorted Qt and app includes, and long for-loops and calls wrapped. None of this should change behaviour, so the only check is that the build and the formatter's check pass with the same entries in every array.